When output goes to a full disk or otherwise fails to write, qm silently drops the rest and still exits successfully, so a truncated result looks like success. Such write failures should be reported on stderr and turn a success into a runtime error. A closed pipe should stay silent.

Right now BufferedWriter::drain retries on EINTR, but any other write error just returns. The comment there treats a closed pipe and a full disk the same way: the rest of the output is dropped. Nothing records that this happened. The next drain call writes to the same fd again. main() only calls fflush(stdout) and ignores the result. So a disk-full error disappears, and the exit code says the command succeeded even though the output is incomplete. The two cases deserve different treatment. EPIPE means the reader is done, and that is fine. ENOSPC, EIO and similar mean real data loss.

I'll record the first non-EPIPE errno in a process-wide atomic, set with compare_exchange so that later errors don't overwrite it. The writer is also switched to fd_ = -1 so it stops hammering a failing descriptor. I'm not throwing or threading a status through every caller, because the writers are scattered and the header already promises that writes never fail loudly.

main() then reads the recorded error. It also checks fflush(stdout), ignoring EPIPE there too, for output that went through stdio. If there was an error and the code is 0 or 1, main prints "qm: <subcommand>: write error: ..." using platform::IoError and returns 3. Codes that are already errors pass through unchanged.

Tests should check three things: with /dev/full as stdout, the command exits 3 and prints that message; with a closed pipe, it keeps its normal code and prints nothing; and only the first errno is kept.